Two of our programs, the batch-operation dialog and the config tool, each carry their own private copy of the same skin start-up code. Each copy prepares the style and resource managers, loads "skin.dll" from the program's folder and applies the "light blue" style from "style.xml". The copies can drift apart, and any fix or new program means repeating it. I want a single shared start-up path that behaves exactly as both programs do now.

Right now each main file has its own SetUpResources and LoadSkin in an anonymous namespace. SetUpResources initialises CStyleManagerUI, clears the resource instance and points the resource path at "skin" under GetInstancePath(). LoadSkin wraps LoadSkinPackage on "skin.dll" in the same folder into a unique_ptr, which is null when loading fails. After a successful load, main hands the buffer to SetResourceZipPtr, loads "style.xml" and applies "light blue". The two copies match except for their order in the file. So I will move the three steps into a common header, ProgramStartup.h, as SetUpSkinResources, LoadSkinBesideProgram and UseSkin. Each program then makes three calls instead of holding the bodies. I am keeping three separate steps rather than one all-in-one call because the programs order things differently: the batch tool sets up resources before CameraClient_Setup, and the config tool does it after. Both also need the early exit, which releases the SingleInstance and returns 0, to stay in their own main.

The skin buffer must still be owned by main's unique_ptr for the whole run, because the resource manager only keeps the raw pointer. SkinPackage.h drops out of these files, and the new helpers now need it. Any other program with the same copy probably should switch over too, which still needs a look. A test should check that the resource path ends in "skin" beside the program and that the style is applied after loading. It should also check that when "skin.dll" is missing the program returns 0 without going on.